In the grid editor, pressing Tab past the last column jumps to column 0 of the next row, and Shift+Tab before the first column goes back a row. Columns and rows should wrap on their own: Tab and Shift+Tab stay in the same row, and Return on the last row returns to row 0 of the same column.

Right now the column wrap is tied to the row. From row 1, two Tabs past the last column land on column 0 of row 2. Shift+Tab from there goes to the last column, column 2, of row 1, so it steps back a row. That mixes two movements. I want each key to move along one axis only. Tab and Shift+Tab wrap within the current row: past column 2 goes to column 0, and before column 0 goes to column 2. Return moves down one row and wraps from the last row to row 0, keeping the column. Probably the fix is to take the row step out of the column-wrap branch, not to add any special handling. I still need to check whether Return already wraps at the bottom or stops there.

In the test, Tab, Tab from (1,1) should give (0,1), and Shift+Tab should give (2,1). I also need to release Shift before pressing Return, so the Shift state does not carry into the next keys. Then Return, Return should reach row 3, and one more Return should wrap to row 0 in column 2. Moving around must still store edits without emitting any dialog commands.